The delta fuzz target runs under limits of its own, 256 KiB per file and 512 KiB in total, not under the updater's real limits. So it never exercises what a hostile delta can do at full scale: a frame of a few bytes that declares a huge window or a gigabyte of content. Fuzzing should use the updater's defaults, so the reader's window bound, not a toy cap, is what keeps memory down. A runaway write during fuzzing should fail the way a full disk does, not fill the machine or kill the process. The harness must also keep building now that index records no longer carry split name parts.

Today the harness hard-codes kMaxArquivo as 256 KiB and kMaxTotal as 512 KiB. These caps are far below what the updater accepts, so any frame declaring more is cut off by the test's own limits. The reader's defences against large windows and oversized output are never reached. I want the fuzzer to apply the same bounds as production, so I take both values from a default-constructed LimitesDelta. Its maxArquivo and maxTotal are used as constexpr initializers, so LimitesDelta has to allow that, which probably means it is a literal type with in-class defaults.

With the real limits a single input could ask the updater to write very large files into the scratch tree. Memory is meant to be held down by the window bound, and scripts/fuzz.sh runs the target under a memory limit. Disk has no such guard. In LLVMFuzzerInitialize I lower RLIMIT_FSIZE to kMaxGravado, which is 16 MiB or rlim_max if that is lower, so I never ask to raise it. I also ignore SIGXFSZ, which makes an oversized write return EFBIG instead of killing the process. The updater then sees an ordinary write failure and has to reject the input with everything restored, and that is exactly the property the target checks. I set the limit before the seed-writing early exit. The seeds are small deltas and should fit well under 16 MiB.

The other change comes from the index. Records no longer store partes, only nome. Parsing splits the name for its checks, and the prepared state splits it again when it is needed. The harness currently builds its expected-state key from r.partes. It now has to call formato::chave(formato::partesDoNome(r.nome)) and then trim the trailing character as before.

The file's top comment needs a paragraph explaining the two limits: memory is bounded by the reader's window, disk by RLIMIT_FSIZE. The unit tests in the other file cover the hostile-frame cases directly, using hand-built frames with large declared windows or content under a similar write limit. They should confirm a clean refusal before anything is written, and the installed version left whole.